Every place that loads an optional input file repeats the same steps: resolve the path, hand back the error if the file is present but cannot be checked, then call the loader. One file has its own private copy of this logic. The steps should live once in the shared input-resolution header so all callers behave the same way.

Right now `load_drug_tables` uses a file-local template, `load_optional`, which takes a `RunConfig`. `load_person_year_costs` and `load_follow_up_inputs` write out `resolve_input` with `InputMode::Optional` by hand, followed by an error check and the load. All three do the same thing. If one copy changes how it handles errors, the others will quietly drift from it. I'll move the template into the header next to `resolve_input` and call it `load_optional_input`. It will take `input_dir` instead of the whole `RunConfig`, because `load_follow_up_inputs` only has a path. Its return type is still deduced from `load(std::optional<path>())`, so each caller gets back its own `Result` or `Status` type.

Then I delete the local template and rewrite the three callers. In the cost loop, the lambda captures `person_year_costs` and returns the loader's status, which the loop still turns into `fail`. Tests should check two things. An absent file must reach the loader as an empty optional. A file that is present but cannot be checked must return the resolve error without calling the loader.